When a COM object's creation function returns nothing, the class factory always reports E_OUTOFMEMORY, even when the creation function has given a specific failure code. Hosts and logs then see "out of memory" for failures such as a timed-out claim. The factory should pass the real reason through.

Right now CClassFactory::CreateInstance calls m_template->create(pUnkOuter, &hr). If that returns nullptr, it traces "%ls not created" and returns E_OUTOFMEMORY whatever hr holds. That made sense when a null object could only mean a failed allocation. But the instance claiming elsewhere is gaining outcomes beyond that, such as a wait for a previous teardown that times out, and a creation function will probably want to report those through hr. When it does, the factory discards the reason.

The fix is to keep E_OUTOFMEMORY only as the fallback: return hr when FAILED(hr), and otherwise keep reporting out of memory. A function that leaves hr at S_OK and returns null is still treated as an allocation failure. I also want hr in the trace. The path where an object exists but hr failed stays as it is. I still need to check which creation functions set hr before returning null, so each one reports the code it means. A test should pin down three cases: null with a failure hr returns that hr, null with S_OK returns E_OUTOFMEMORY, and a normal creation is unchanged.